The main window today is a plain frame holding only the connection commands. Charts from the process tree cannot be opened, the "load from file" command does nothing, and there is no recent-file list. Closing the connection also ignores any open chart windows. The wanted outcome is a real editor. Charts picked in the tree should open in child windows through the document machinery. A chart file named on the command line should open once the connection is up. The recent-file list should survive restarts. Closing the connection must respect a user who keeps a chart window open.

Right now `CTarnwickApp::OnInit` builds a bare `CMainFrame`, draws its own splash bitmap with a memory DC, and returns whatever `ConnectAtStartup` gives. The shell hooks for the tree only toggle flags on the frame through `SetTreeClass` and `ClearTree`. `CloseChildWindows` is an empty void, because there were no child windows to close. `MessageBoxPrompt` calls `wxMessageBox` directly. `main` and `wxIMPLEMENT_APP_NO_MAIN` live in this file too, and the XRC initialisation is buried inside `OnInit`. That makes it impossible for a test to build the windows without running the whole startup.

The need is the chart editor. The new `CMainFrame` is a `wxDocMDIParentFrame` that takes a `wxDocManager` and an `ITreeHost`, so the app has to own a document manager. I want a subclass, `CTarnwickDocManager`, with two jobs: a four-entry file history, and an optional `m_choosePath` hook in `SelectDocumentPath` so tests can bypass the file dialog. One `wxDocTemplate` for "*.wfa" pairs `CTarnwickDoc` with `CTarnwickView`. I split this into `CreateWindows` and `DestroyWindows` so a test can call `CreateWindows` on an app it set up itself. The frame factory goes through `SetChartFrameFactory`, which builds `CChildFrame` under the main frame. The recent list loads from and saves to the profile under "/Recent File List", and the group is deleted before saving so stale entries go away. Resource setup moves into `InitTarnwickResources`, guarded by a static flag so the test environment and `OnInit` do not double-register. `g_arguments` leaves the anonymous namespace, and `main` moves out of this file.

Opening a chart from the tree is the delicate part. I do not want to go through `CreateDocument`, because the document comes from the database by key, not from a path. So `OpenDiagram` first looks for an existing window via `FindDiagram`. Templates are matched by the document name loaded from `IDS_DOCUMENT_NAME_BASE + m_nDiagrammType`. It then creates a document by hand and tries `OpenFromDB` with the full load. If that fails, it drops the document and retries with the reduced load. A chart opened that way must be marked `m_bIncomplete`. `SaveToDB` now refuses such a model with a message, because saving it would delete the stored chart. After `CreateView`, I run `OnInitialUpdate`, activate the child, fit symbols to text, and redraw. Every failure path must remove the document from the manager before deleting it, or the manager holds a dangling pointer.

`CloseChildWindows` becomes bool: `!m_docManager || m_docManager->CloseDocuments(false)`. The connection logic can then keep the connection and the tree when the user cancels a close. The shell test's `ScriptedShell` needs the new signature plus a case where it refuses. `RemoveNavigationTree` now resets to the `TreeClass::Base` tree rather than clearing it, because the tree bar always exists. A command-line chart file opens only after `ConnectAtStartup` succeeds, and with `wxDOC_SILENT`.

The chart shell interface also needs the remaining app methods. These cover the yes/no and yes/no/cancel questions and messages through `ShowMessageBox`, which `MessageBoxPrompt` now uses too so tests can script answers. They also cover posting and sending commands to the main frame, default-property load and save, `CloseDiagram`, `OpenChartFile` via a `wxID_OPEN` event, and a deferred close through `CallAfter`. `OnLoadFromFile` acts only on the AWF tree. If a document item is selected it forwards the command to the tree, otherwise it runs the ordinary open. The splash uses `SplashBitmap` and is skipped when that fails. Image handlers must be initialised for it.

Tests should drive a real `CTarnwickApp` under a display against a seeded SQLite database. They should check that opening from the tree yields one child window and reopening activates it rather than duplicating it. Closing a diagram and the load-from-file command should behave as above. A refused close should keep the connection. An incomplete chart should refuse to save.